Generating the next bill number scans the whole document table every time, so it gets slower as the table grows. On SQLite it also only works on a connection that has had a special numbering function installed, and the numbering calls always use the shared connection. Prefixes holding `%` or `_` are treated as wildcards, so bill and goods codes can match the wrong rows. I want numbering that is fast on large tables, works on any connection the caller passes, treats prefixes literally, and gives the same numbers as before.

Today `highestSequence` works out the top sequence by running `max` over every row of the bill table. On Postgres that is an inline `split_part` expression. On SQLite it is `vt_seq`, a C function registered through the raw sqlite3 handle when `Db::open` creates the connection. The function picks `Db::sharedKind()` and the shared connection, so `NextBillNo` and `NextBillNoByID` cannot number against any other database. The second-prefix filter and the filter in `NextGoodsCode` put the user's prefix straight into a LIKE pattern, so `%` and `_` in a prefix act as wildcards.

Cost is the main problem. Each new number reads the whole table, and an index cannot help a `max` over a computed value across all rows. But document numbers have few distinct heads: the text left after stripping trailing digits and hyphens. If the table has an index on (head, sequence), I can walk the distinct heads one probe at a time in a recursive CTE. For each head whose text matches, I read the top sequence with a single `order by … desc limit 1`. That is cheap as long as the heads are few. So I cap the walk at `MaxHeads` (512): the recursion stops after that many steps, and if the count goes past the cap I fall back to the exact scan. The fallback also covers tables without the index. I check for the index once per connection identity and column, against `pg_indexes` or `sqlite_master`, and keep the answer in a thread-local cache. A schema change during the run will not be seen, which I accept.

For the index to be usable, head and sequence must be plain SQL expressions, not a registered function. So I drop `vt_seq` and write `seqSql` in SQL for both engines. On SQLite I get the part after the last hyphen by using `rtrim` to cut it off. On Postgres a CASE guards the bigint cast, so only digit strings reach it. Both keep the old rule: a non-integer part or a value above 2147483647 counts as 0. One difference is that leading zeros no longer count toward the ten-digit limit. The index probably has to be created by the migration from these same expressions, through `indexName`, `headSql` and `seqSql`. I will check that the migrator builds it exactly this way, or the planner will ignore it. Removing the registration also drops the sqlite3 dependency from the database code.

The second-prefix filter can only run against the head when every occurrence of the prefix lies inside the head. That holds when its last character is neither an ASCII digit nor a hyphen, which `confinedToHead` tests. Otherwise, for example a prefix ending in "-" or a digit, I take the exact scan. An empty prefix always qualifies. Heads that are null are never reached by the walk and are not counted.

I also escape LIKE patterns with `Db::likeEscape` and `escape '\\'`, both here and in `NextGoodsCode`, where only the n serial positions stay `_` wildcards. `PadSequence` overflows when given the largest qint64, so I add one in unsigned arithmetic for values that are not negative. The old names keep working by passing `Db::shared()` to new overloads that take a connection.

Tests should check that the indexed walk and the scan give the same maximum on mixed data. The data should include tails that are not integers, values above 2147483647, padded zeros, and prefixes containing `%`, `_` and backslash. Tests should also check that more than 512 heads falls back correctly, that a second prefix ending in a digit or hyphen still filters correctly, and what `PadSequence` returns for the largest qint64.